The multi-start search in noskwin can only be bounded by a number of starts (--starts N, with --agree K for stopping early). On a slow job there is no way to say "spend at most this long". I want a wall-clock budget for the search that the user sets on the command line. After it runs out, no new round of starts should begin, the best fit so far should be kept, and the fit record should say why the search ended.

Today runEngine takes starts, agree and the interval settings and hands starts and agree to fitPreparedJob. That function fills a MultiStartSettings with starts and agree and calls multiStartFit. The stopping itself belongs in multiStartFit, which works in rounds. A time check there fits best at round boundaries, so a round that has begun still finishes. The search settings need a seconds field that multiStartFit honours, and I still need to check that it records this as the reason the search ended (FitRecord::search, read through searchNote). In this file the work is plumbing: a trailing seconds parameter on fitPreparedJob and runEngine, defaulted to 0 in the header so existing callers keep their behaviour, with 0 meaning no time budget. runEngine just forwards it. The single-start path returns before any search setting is built, so it ignores seconds, which is fine because a single fit has no rounds to cut.

The command line parses --seconds T and rejects values outside (0, 1e6], so 0 cannot be passed explicitly. The usage text should describe the option. A test should run the engine with a tiny budget like 1e-9 and 64 starts. It should check that the search still returns a result after its first round and that the note says time ended it. Because the first round always completes, a test that assumed more than two rounds may need loosening.